The test tool has no way to run the production test from its window. Operators on the line need a page that tests every card on the bus and records a verdict for each one, going to the same record store the command-line test uses. If that store cannot be opened, the page should still show verdicts and log them to CSV, and the user should be told why the store is unavailable. For development and documentation, the simulated fixture needs to be able to include non-card slaves. It also needs a screenshot run of the production page that ends on its own and reports a result.

Today InitInstance copies only the simulate flag, the card count and the faults into the window options, builds the dialog, and optionally attaches a DemoRun for the IO-page screenshot. Nothing opens a record store, and the simulated cards have no loopback plug, so a healthy simulated card could not pass a production test that checks its analog loop.

I will open the store the same way quarnctl test does. That means loading the settings from records::SettingsFilePath() with LoadStoreSettings and then calling RecordStore::Open. A settings problem comes back as a string, and Open can throw, so both paths end up in one storeProblem string. When it is not empty I show a single message box before the dialog appears, instead of failing later inside the page. The records field stays unset, and the page has to cope with having no store.

The simulated fixture gets analogLoopback whenever there is more than one simulated card, or whenever the production screenshot is requested. I leave the single-card default alone so the existing IO demo keeps its look. I also pass simulatedOthers through so the bus can hold slaves that are not Quarn cards. A ProductionDemo is created alongside DemoRun, and its Result overrides the exit code. If both screenshot options are given, the production result wins. A test should check that a simulated run with loopback passes every card, that an "other" slave is skipped rather than failed, and that a missing or broken settings file still lets the window open.